When the disk is full, the driver's behaviour on a failed write is untested and may be poor. Two cases matter. Drawing an SVG picture of a chart fails because the plotting library keeps a file in the temporary folder. Reading results with --charts fails while it writes the chart documents. In each case the user should get a refusal that says what could not be written and why ("File too large"), and a way out such as making room. It should not be a crash or a raw library error. A failed read should also leave no partial chart documents behind.

RunBounded in the RefusalAdvice fixture builds one shell command. It changes into the test folder, sets QZ_USER_SETTINGS, and runs the driver under timeout -s KILL 20 with the registry file and the given arguments. stdout and stderr go to bounded-out.txt. It reads that file back and maps the system() status to an exit code, returning -1 when the child did not exit normally or got 137 from the kill. That gives no way to run the driver with a disk that is full, so full-disk refusals cannot be checked in the refusal table.

I'll fake a full disk with ulimit -f in a subshell. It applies to the driver alone. I add a mutable int fullDisk to the fixture, in 512-byte blocks, with -1 meaning no limit. A case's setup lambda can then set it for the next run only, and RunBounded resets it to -1 before calling system(). Two problems follow. First, the limit would also cap the output file if the shell redirected the driver straight into it. So the driver's combined output goes through a pipe to cat, which writes bounded-out.txt outside the limit. Second, a write past the limit raises SIGXFSZ, which would kill the process rather than make the write fail. trap '' XFSZ in the subshell turns it into an EFBIG error, which is the "File too large" text the tests expect.

The pipe means system()'s status is cat's and not the driver's. The subshell therefore echoes $? to file descriptor 3, which points at bounded-code.txt, and in the limited case I return atoi of that file. This bypasses the 137 check there. A kill from timeout would show up as 137, not -1, and that is acceptable for these cases because they expect exit 1. The unlimited path keeps its old command and status handling.

The picture case copies the geomopt example results (gout, arc, geomopt) into p/res. With no limit, it first asserts that a plain read with --charts succeeds, then sets fullDisk to 0. Drawing p/rocksalt Energy.qcd to p/energy.svg must exit 1 and name the picture, the plotting library's temporary file, "(File too large)" and "make room there". It must not leak the words PLPLOT or device. The reading case uses one block. That is room for the empty chart documents but not for the charts themselves.

That second case should fail with "Unable to write the chart document" naming p/rocksalt Energy_2.qcd (the _2 name because the first read already made the plain one). Its check lambda asserts that neither Energy_2.qcd nor Convergence_2.qcd is left behind, which pins down the cleanup. The driver probably needs matching work to produce these messages and to remove partial documents. That still needs a look in the driver sources.